Moving an arc, chord or pie wedge does not respect objections from dependents. If a shape has a pre-change dependent that refuses every change, MoveBy still reports success, and MoveTo and a wedge's Origin presumably do too, since they likely route through it. A refused move should answer false and leave the shape exactly where it was, as other shape changes do. Separately, an arc's Center should be its bounding rectangle's centre, like any other shape, so that an arc over (0,0,10,10) reports (4,4).

Today UI_Arc::MoveBy builds a moved copy from rect_ + d and assigns it over *this. UI_Chord and UI_PieWedge copy themselves, shift the copy (cx_/cy_, or the inner arc_), then assign. All three return true unconditionally. Whatever the assignment does with change notification, the caller never learns of a veto, so a pre-change dependent answering false has no effect on the result. UI_Arc also overrides Center with UI_Ellipse(rect_).Center(). The centre that callers expect is the bounding rectangle's, which the base class probably already supplies.

My fix is to make each MoveBy a single guarded change. It asks PrepareToChange first and returns false if the answer is no. Only then does it mutate the fields in place and call Notify. This still counts as one change, the same as assigning the moved copy. I prefer this to keeping the copy-and-assign approach and trying to read a result back from operator=, because assignment has no way to report a refusal. The wedge is trickier: its arc_ member is itself a UI_Arc whose MoveBy now checks for vetoes. So I move a local copy of arc_ that has no dependents and therefore cannot be refused, then assign it back inside the wedge's own guarded change. I cast away the result explicitly. For the arc, I drop the Center override so the base implementation based on the bounding rectangle applies. I still need to check that MoveTo and Origin actually go through MoveBy and propagate its answer.

The test should attach a Refuser that always answers false through AddPreChangeDependent. For arc, chord and wedge, it should try both MoveBy and MoveTo, plus Origin for the wedge. In each case it should expect false and an unchanged BoundingRectangle, using SCOPED_TRACE to tell the cases apart. It should also check that an arc over (0,0,10,10) has its centre at (4,4).